The drawing editor's public methods are still named after widgets and ad-hoc labels: playercolor, BitBtn1Click, Image2Mousedown, SpeedButtonDrawClick, Freeselected, findclosest, plus the host hooks showplay and buttonsup. Nothing in these names says what the methods do. playercolor, for example, opens the property dialog of the nearest object, and BitBtn1Click applies the Field page's OK. The goal is consistent names that say what each method does. Behaviour must not change at all.

In this file, playercolor finds the object nearest to (X, Y). If a selection exists it releases it with Freeselected, draws the object's handles, and runs the dialog for its kind. When edited text comes back empty it records undo, deletes the object and calls host_.showplay(). BitBtn1Click marks the selection modified, writes the court type and mirror flags into the shown drawing's field part, and calls showplay. The header comments already describe the intent ("The properties of the object nearest to (X, Y) edited…", "The Field page's OK…"), but the names don't. I'll rename them to editNearestObject and onFieldOkClicked, and use freeSelected and showPlay for the calls they make.

This is a pure rename, so each new name has to be declared and used everywhere at once. That covers the DrawingEditor and DrawingEditorHost declarations, the tool and mouse handlers, the hit-test file, and the palette/drop file. Every concrete host overriding showplay and buttonsup also needs updating. Because they are pure virtuals, a missed override fails to compile rather than silently reverting to old behaviour. The form code that wires widget events to the old handler names probably still needs a look. I'll also drop the stray extern VertexHover declaration from the header, but freeSelected still assigns VertexHover. Its remaining declaration needs a check so it still resolves. Tests need no new assertions. Existing tests should compile against the new names and still show the same results: editing, deleting empty text, and the field-OK update.